An ActiveX control hosted in place cannot be asked for its active-object interface: a container's query for IOleInPlaceActiveObject fails. Containers use that interface for keyboard and frame handling once the control is active. The control should answer the query and behave sensibly when called.

The header declares IOleInPlaceObject on top of IOleWindow, and TActiveXControl implements it. FindControlInterface maps IOleInPlaceObject and IOleWindow to that base, but nothing answers the active-object IID 00000117-0000-0000-C000-000000000046, so hosts that query for it get no interface. I want to declare IOleInPlaceActiveObject in the header, also derived from IOleWindow, with its five methods in vtable order. I will add it as another base of TActiveXControl and return it from FindControlInterface.

The control's own window handles its keys, so TranslateAccelerator returns S_FALSE and the frame, document, border and modeless calls return S_OK. Because GetWindow and ContextSensitiveHelp come through IOleWindow, the new base probably shares the existing overrides, but that needs a check. The test should query the interface on an active control and check that its GetWindow returns the same window as the in-place object.